The detail routing matrix is becoming its own part of the GUI, but the layering check has no rule of its own for it. It would fall under the general GUI rule, which still permits the platform main loop. Like the sections, the matrix should reach the editor only through the section host, and it should not touch the main loop at all. The layering test should enforce this and show that the checker catches violations.

The checker walks kRules, where each entry pairs a path prefix with its allowed include prefixes and its forbidden prefixes. "gui/host/" comes before the broader "gui/" entry, so matching is probably first-match by prefix. Matrix code would therefore land on the "gui/" rule today, and that rule lets it include "platform/mainloop/". I want the matrix held tighter than that. I'll give it an entry that allows "gui/", "viewkit/" and "shared/" and forbids "gui/host/". It has to sit above the "gui/" entry or it will never match. I'll still confirm that ordering really decides the match.

The matrix needs the maximum size from the program's preferences. That is why the section host interface gains a pure virtual GetProgramSettings, and why the editor's existing accessor becomes an override. Without it the matrix would be pushed to include the editor directly, which is exactly what the rule forbids. In TheCheckerCatchesForbiddenIncludes I'll pin down three cases for a matrix source. Including gui/host/VstEditor.h must be flagged. Including platform/mainloop/MainLoop.h must be flagged, which proves the new rule and not the looser gui/ one is in effect. Including gui/section/VlSectionHost.h must pass, so the sanctioned route stays open.